The pass-tasks dialog reads TASKINFO.TXT from the work folder with a plain stream open. That is not how the other data files are read. If the name points at a FIFO, a device or some huge file, the read can block the UI or pull in far more than a task list ever needs. When the file cannot be used, the log only says it could not be opened and gives no reason. TASKINFO.TXT should be read like every other data file: it must be a regular file of bounded size, and the log should record why it was rejected.

Right now, RunPassTasks checks the file by constructing a std::ifstream and asking is_open(). Later, CPassTasksGrid::Fill opens it again with a binary ifstream. It runs getline until it has filled kMaxTaskRows rows, dropping a trailing '\r' from each line. An ifstream opens a FIFO and then waits for a writer. It also opens a character device and keeps reading from it. Nothing limits how much a line can hold. ReportNoTaskFile logs only "Unable to open TASKINFO.TXT", so when the check fails, the operator and the log have no cause.

The project already has kw::ReadFileBounded in platform/core/archive.h. It reads a regular file up to a byte limit and can put an error into a string. Other data files are read that way, and I want this one to match. I will pick 64 KiB as the limit. At most kMaxTaskRows names, one per line, fit in that many times over, so a real task file never comes close.

I will write one helper, ReadTaskNames. It returns an optional vector of names, and an empty optional when the file cannot be read, with the reason placed in a `why` string. Both callers will use it. I could keep the ifstream and put a stat check in front of it, but that would copy logic the bounded reader already has. It would also leave a gap between the check and the open. RunPassTasks will call the helper for its early check instead of the bare ifstream. That way the gate that decides whether to show the dialog uses the same rules as Fill, and a FIFO is refused before the dialog appears. Reading the file twice is cheap at this size.

The helper must split the buffer the way getline did. Lines end at '\n', and a trailing '\r' is removed. A final line with no newline still counts. A file ending in '\n' does not produce an extra empty entry, because the loop stops once start reaches the size. Empty lines in the middle stay as empty names, which matches the old behaviour. Parsing stops at kMaxTaskRows names. A file that reads fine but is empty gives an empty vector, not a failure, so the grid shows only its header row, as before. An empty `why` is skipped in the log so no blank line gets written.

Fill now loops over the names it got back. It keeps the same SetRowCount, SetValue and TaskLevel calls per row, and still returns whether the file opened. ReportNoTaskFile takes the reason as an argument, logs it after the existing line, and still shows the same message box. I will swap <fstream> for <optional>, <string> and <vector>, and include archive.h.

The tests should cover four things. A FIFO named TASKINFO.TXT in the work folder makes the command show the no-task-file box right away, without hanging, and logs a reason. A file larger than the limit is refused the same way. A normal file with CRLF endings and no final newline fills the rows with the right names and levels. A file with more lines than kMaxTaskRows stops at that count.